The hand-over values that FormatHandOver produces never reach the host's data block. The dialog's accepted result should be written out as one block: an OK flag, the cut count, then the technology, offsets, registrations and feed-rate lines. That way the post processor gets the chosen technology.

FormatHandOver already turns a HandOverValues into a HandOverLines, cutting the registrations and feed rates to v.cuts entries. Nothing in this file yet pushes the result into the host's VDM block, so whoever calls it would have to repeat the field order. I want one writer next to the formatter that takes a blockId. It writes position 1 as the int 1 (accepted) and position 2 as values.cuts. Positions 3 to 6 are the four formatted text lines in a fixed order, written through host::VdmAddInt and host::VdmAddText, so this file needs the hostapi calls header. Keeping the order here means the layout is defined in one place.

The cancel and disabled paths write only [0], and this writer covers just the accepted case. The tests now expect [0] when OK is never enabled, for example a fresh dialog or a nine-cut row. So the callers probably still need to gate on a complete technology before calling WriteHandOver. A test should check the exact six-element block for a valid selection.